The test sources no longer match the project's current formatting settings: some statements are split that the formatter would join, others run too long, and includes are out of order. Bring the tests into line so the formatter reports no differences and later edits carry no formatting noise.

In the item detail test, the EXPECT_EQ on form->item_box.detail is wrapped after the first argument. That is an older wrapping choice, and under the current style the whole expectation fits on one line, so the formatter wants it joined. The same drift appears across the test tree. Some calls and initialisers are now too long and need breaking. Short one-line function bodies and single-line case labels need expanding. One include block is out of sorted order, and a trailing-comment column needs realigning. I could hand-fix just this one expectation. Running the formatter over every test file instead keeps the whole tree consistent and avoids fixing the same drift piecemeal later.

The change is whitespace and line breaks only. The Japanese literal, with its \r separators and the ￥ sign, must stay byte-for-byte the same, because the assertion compares exact text. I need to check that no reflow touches the inside of a string literal. No new test is needed. The existing tests should pass exactly as before, and a dry-run of the formatter over the tests should report nothing left to change.